While an import is running, the leave-confirmation dialog reports "imported X of Y" and says the import stops after the current batch is saved. Both can mislead. Rows that were handled but refused get counted as imported. When rows go one by one, a stop actually ends once the request already sent to the server finishes, and nothing after it is sent. The dialog should report rows handled apart from questions stored, and it should describe the stop accurately.

Today mayLeave builds its own count from importDone and importTotal as "تم استيراد %1 من %2". It prepends that count to a message saying the import halts after the running batch is saved. importDone counts rows handled, and that includes rows the backend refused. So when a workbook's inserts are all refused and the rows fall back to one-by-one sending, the teacher is told rows were "imported" when none were stored. "The running batch" is also not what a stop means in the row-by-row phase. There it means whatever is already on its way to the server finishes and nothing more goes out.

I'll have the controller's importProgressText phrase the handled and stored counts, and use it here. That keeps the dialog's wording consistent with the status line, so I'm not keeping a second copy of the format in the page. I only prepend it when importTotal is above zero, because before the file is read there is nothing to count. The leave text itself changes to say that what was sent ends, nothing is sent after it, and stored questions stay. The status line's stopping message needs the matching wording. A test should import refused rows, stop while one row is held in flight, and check that no further insert is sent after the stop.